Drawing a view's subviews copies the whole list of subviews every frame, just to walk it once. On a map with thousands of pins, most of which are hidden under others and never drawn, that copy touches every pin's reference count twice per frame for nothing. The subviews should be walked without the copy. Drawing must stay correct when something drawn changes the view tree mid-walk, by adding, removing or reordering subviews: nothing may be freed while it draws, no later subview may be skipped or drawn twice, and the interleaved drawing must still run exactly once.

Today `drawLayerContent` takes `auto subviews = view.subviews()`, a full vector of `shared_ptr<View>`, and walks it. It plans the markers with `markersUnderOthers`, skips those under others, draws shown markers with `drawMarker`, and draws the rest with `drawViewTree`. It also builds a `Context` for every index, even the skipped ones. The copy is what keeps the walk safe: if a draw changes the tree, the snapshot still holds every view alive, and the indices stay stable. The price is two reference-count touches per subview per frame, which is pure overhead for thousands of hidden pins.

Holding the list by reference and walking it by index is cheap, but it is unsafe once a draw mutates `subviews_`, because the vector can shift or reallocate and a removed view can be freed while it is drawing. So I need to know when the tree has changed. I'll rely on a global `View::treeChanges()` counter that every attach, detach, reorder and exchange bumps. It only ever counts up and is main-thread only, like views. I take the count before the walk and check it each step. The one view being drawn is copied into a local `shared_ptr` so it outlives any change it causes. A marker that is skipped is never copied at all. I'll move this into its own `drawSubviews` so `drawLayerContent` stays readable.

When the count changes, either after the interleaved `between` draw or after a subview's draw, I stop reading in place. Then I take a fresh copy of the list, which is rare and so acceptable, and continue after wherever the last drawn view now sits. If that view is gone, I fall back to the old index, clamped by `std::min(i, now.size())`. That also covers the case where the very first `between` draw changes the tree and nothing has been drawn yet. After a change the marker plan no longer matches the list, so the remaining subviews are drawn plainly with `drawViewTree`. That is correct, just not optimised.

`between` has to be drawn exactly once, so a flag guards it. It runs at its index in either loop, and at the end if its index lies past the last subview, which is what the old `between->index >= subviews.size()` branch did. Each `between` draw and each subview drawn with `drawViewTree` gets its own `Context`, and skipped markers no longer build one. The layout walk in `layoutIfNeeded` has the same copy problem and should use the same counter. That belongs in the view code.

Tests should pin down three things. First, a marker wholly under others is neither drawn nor held, so its use count is unchanged during compositing. Second, a subview whose draw hook removes itself, removes a sibling, or inserts or reorders views still composes without a crash. Third, in that case every remaining subview after it is drawn once and the `between` drawing appears once.